Cells' stored bounding boxes are often far looser than the geometry they hold. Complements and unbounded half-spaces come out as huge boxes, and the library has no way to shrink them. We want a public way to tighten a region's box to a given tolerance, both from a caller-supplied start box and without trusting the stored one. We also want to tighten every cell's stored box in place, and to get a bounding sphere around the whole model that leaves out the unbounded outside world. Every tightened box must still contain the entire region. Spatial queries and plotting depend on these boxes.

Today the file only offers plain box arithmetic: validity, union, intersection, volume and surface area. Node boxes are whatever construction produced. By the file's own constants, an infinite box spans 1e10 and a complement's box 1e6, so anything downstream that trusts them works over an enormous volume. The evaluator already provides `vexo_tree_box_relation`, which can prove a box entirely outside a region by returning POSITIVE. That is the one certificate I can use to shrink a box without losing any of the region.

So the core is a per-axis bisection. For the lower bound I probe the slab from the current minimum up to the midpoint. If it is proved empty, the minimum moves up; otherwise the search interval shrinks from above. The upper bound works symmetrically. Only POSITIVE moves a bound, so containment is guaranteed. I considered sampling points or treating "unknown" relations as empty, but a thin region could slip between samples. A conservative answer is better than a wrong one. The loop stops when the interval reaches the tolerance, when the midpoint no longer lies strictly between the ends, or after 256 steps. A ±1e10 start needs roughly 65 steps to reach 1e-9, so 256 only matters for absurd tolerances.

Bisection needs a finite start. When the node box can't be trusted, I first try the existing plane-vertex enumeration, `tighten_bbox_vertex_enum`, which probably only works for intersections of planes. Otherwise I fall back to an octree over ±`VEXO_BBOX_COMPLEMENT`, 10 levels deep, splitting the longest axis each time. It drops boxes proved empty and unions the ones proved full plus the remaining leaves. If nothing survives, the region was not found and I report VEXO_ERR_EMPTY. The octree's stack can allocate, so `bad_alloc` is caught at the C boundary and turned into an out-of-memory error.

For the in-place pass over cells, I treat any box with an extent above 900000 as unbounded. Such a box starts from vertex enumeration, and the cell is skipped if that fails. A bounded box that is already proved empty is skipped too. The result is intersected with the old box, since both contain the region and this can never widen a bound. Degenerate results that are not strictly valid are left alone. Node boxes feed the spatial index and universe boxes, so any replacement must invalidate the query caches. The pass checks for interrupts per cell and needs exclusive access because it writes to nodes.

The bounding sphere takes the union of tightened boxes in two passes: bounded cells first, then unbounded cells tightened numerically. Anything that still comes out unbounded is the outside world and is excluded. The radius is half the diagonal with a 1% margin, so rounding cannot leave corners outside. Shared argument checks reject a NULL system, an out-of-range root, and a tolerance that is non-positive or not finite; `!(tol > 0)` also rejects NaN. The header needs the declarations and their documented contracts, and this file needs the eval and interrupt includes.

Tests should pin several things down:
- Tightening a simple sphere or box region from a large start lands within tol of the true extents and never inside them.
- A start box that is not finite is rejected, and bad tolerances are rejected.
- Numerical tightening works for a plane intersection with an unbounded node box.
- An empty region yields VEXO_ERR_EMPTY.
- The in-place pass returns the count of replaced boxes, never enlarges a box, and invalidates caches.
- The bounding sphere of a model with an outer void covers only the real cells.